The kivano Maya command always unfolds with the specified edge order. On models like the figure example, that yields more pieces than needed. Some of those pieces are larger than the page, so each needs a page of its own or gets flagged. Users need a way to ask the command for the unfolding that aims at the fewest pieces, with every piece kept within the page. It should be chosen per run as `kivano -pieces fewest` (or `-pieces default`), not by the option window. A mistyped mode must be refused before anything runs.

Today doIt registers only the help flag. It refuses a mistyped flag or stray word, calls readOptions, then redoIt. execute calls initTriangles followed by algokante, so there is no way to pick another unfolding. The fewest-pieces unfolding exists as unfoldFewestPieces in its own header, which the tests also call. What is missing is a way to reach it from the command and a record of the choice.

I'll add a string flag, short "pc" and long "pieces", and parse it before readOptions. Only "fewest" or "default" are accepted. Anything else shows an error that quotes the bad value and returns kInvalidParameter, so a typo like "few" never starts a run that merges and deletes geometry. A boolean flag was the alternative, but the named mode matches the standalone tool's --pieces option and leaves room for more modes.

The choice goes into KivanoOptions.fewestPieces. It must be set after readOptions, because readOptions refreshes the record from the window, and the window does not own this setting. Leaving out the flag means default. Since the search over cut trees can take a while, I'll pass a progress callback that prints one displayInfo line at about each quarter of the directions tried. The condition (direction − 1) % ((directions + 3) / 4) == 0 is never a modulo by zero, as long as the unfolding reports at least one direction. That assumption probably holds, but it still needs a check.

Tests should pin down three things. The whole-unfolding suite should also run with fewest pieces. The figure model should come out with no warnings and A4 pages only, with no more nets or cut edges than the default. A bad mode should exit nonzero.